The results window opens too narrow for its columns. Its headers show orvex-cli's raw English column names, and the file column takes up room with full paths. It should open wide enough to show every column, with French titles and the file's name (the full path on hover). After that, the size the user gives it should be kept across sessions.

Today the dock's header is declared with only the public slots and a private RememberPlace, and the settings keep only where the window stands. Nothing sizes it to its table, so a fresh window cuts columns off. The headers reuse MeasureColumns() verbatim, and the first cell carries the whole path. I want the saved CSV/TSV to keep orvex-cli's names and bytes, so the French titles are display only. Likewise the short file name and path tooltip change only the table's item, not rows_.

I add a FitWidth helper, run from showEvent the first time. It sums the visible column widths (the hidden "error" column excluded), the scrollbar, the frame and the layout margins. The result is capped to most of the main window. A shownOnce_ flag marks that from then on the width belongs to the user. resizeEvent then records the size alongside the place. If the window is floating and a saved geometry exists, I restore that geometry instead of fitting. A desktop test should check that the window first opens wide and that a resized width survives a restart.